Files and folders written by the byte-writing helper get whatever permissions the process umask allows, so results differ from machine to machine. Folder listings also come back in arbitrary filesystem order. Written output should carry fixed modes (0755 folders, 0644 files), and listings should be deterministic.

Right now WriteBytes calls fs::create_directories on the parent path and then writes through an ofstream. Neither step sets modes explicitly, so the umask decides them. FolderEntries collects names from fs::directory_iterator, which gives no ordering guarantee. I want to set permissions explicitly. For folders, create_directories doesn't tell me which levels it actually created, and I don't want to chmod folders that already existed. So I'll write a small recursive MakeFolders. It returns early on an empty path or one that already exists, recurses into the parent first, then calls create_directory and sets 0755 on each level it creates.

After the file is written, I set 0644 on it. That also resets the mode of a file that was overwritten. Sorting the names with std::sort needs the algorithm header. Tests should check the mode bits on a freshly created nested folder and on the file. They should also confirm that an existing folder's mode is left alone, and that FolderEntries returns names in sorted order.